The workout summary view controller's file-local row-height constant has a generic name that probably collides with a same-named constant elsewhere, for example when sources are combined into one translation unit. The build should be unambiguous, and the summary layout should stay exactly as it is.

Today `loadView` lays out seven labels: workout name, exercises, sets, reps, volume, time and calories. Each is 290 wide and one row tall, starting at y = 10, and y grows by the row height after each label. The height is `kRowHeight`, a 30-point constant in an anonymous namespace next to `kButtonHeight`. An anonymous namespace only keeps the name local to its translation unit. If another file or an included header also defines `kRowHeight`, and the two meet in a merged build or through an include, the name becomes a redefinition or an ambiguous reference. Which clash actually occurs still needs a look across the project.

I'll rename the constant to something tied to this screen and update its two uses in the label loop. Changing the other definition or wrapping this one in a named namespace would spread the edit further, while a rename stays local. The value remains 30, so the layout doesn't change, and `kButtonHeight` is left alone. A clean full or unity build is the real check, along with an unchanged summary layout.